Access token fetches and address lookups run blocking network work as tasks on the shared global thread pool. Long waits there can hold up the pool's other work or stall behind it. These blocking requests should start on a path meant for blocking work, while keeping the same error behaviour when startup fails.

Right now startFetchLocked in vxs_AccessToken builds a dispatch task around updateToken and gives it to GlobalThreadPool::instance()->runTaskAsync. If the task is null or submission fails, it logs "Failed to start the access token request", sets kNotStarted and resets the condition to 1. The address resolver's startLookUpLocked does the same with lookUpTask. Both tasks block on network I/O. A pool that is probably sized for short jobs can have its workers tied up by them. Raising the pool size would only hide that.

I plan to send both call sites through one Threads::BlockingWork::run entry point and swap the global_thread_pool include for blocking_work. run has to return a bool in the same sense as runTaskAsync, so the existing failure branches stay correct. The null-task check before the call stays. Other callers of runTaskAsync that do blocking work still need a look. A test should confirm that a token fetch and a lookup both complete through the new path, and that a failed start still yields kNotStarted or VXS_ADDR_RESOLVE_PREPARE_FAIL.